The PNG encoder's source doesn't match the project's formatting style. Short switch cases sit on one line with their return. Trailing comments are padded out to hand-aligned columns that vary from line to line, in both the encoder and its header. This makes the files noisy to diff and inconsistent with what the formatter produces elsewhere. I'd like the encoder and its header brought in line with the standard formatting, with no change at all to behaviour or to the bytes produced.

Right now bytesPerPixel puts each case label and its return on one line, for example "case PngColour::Grey: return 1;". In encodePng, the IHDR field comments ("bits per sample", "deflate", "filter method 0", "no interlace") are pushed out to a far column by runs of spaces. The "filter type None" and stored-block BFINAL comments are preceded by two spaces. None of this affects the generated PNG. The formatter simply wants something else: case bodies on their own line, and a single space before a trailing comment unless neighbouring lines are being aligned as a group.

I'm applying exactly that layout by hand rather than also tidying logic while I'm in here. For example, I could fold the identical Grey and Paletted cases together, or drop the fallback return 0 after the switch. I'm leaving those alone so the change stays purely whitespace and trivially reviewable. The switch keeps its four cases with the same values, 1, 3, 1 and 4. The IHDR byte order, the zero filter byte per row and the 65535-byte stored-block split are untouched.

The header needs the same treatment. In the PngImage members the comment columns currently drift, and in the PngColour enum they are padded wider than needed. I'm realigning each consecutive group to the narrowest common column, which is consecutive trailing comments lined up one space past the longest line in the run. The comment text itself stays word-for-word, since it documents the pixel layout and palette/tRNS semantics. No test should need to change. Any existing encoder tests, probably byte-for-byte comparisons of encodePng output, should still pass unchanged, and that is what confirms nothing semantic moved.